The benchmarks report engine-against-curl and similar comparisons as a ratio of two sides' medians. Those medians may come from different rounds, so the ratio can describe no real round. Every comparison should instead be taken round by round and reported as min, median and max. The shared bench support header should offer one common way to compute and print such a min/median/max spread, so the benchmarks stop each keeping their own copy.

The header already has `summarize`, which yields min and median but no max. Callers fill the gap themselves: the transfer benchmark keeps a `maxOf` helper and prints the medians' ratio, and the UI startup benchmark has its own `Spread` struct and `spreadOf` that sort and pick the median by hand. Dividing one side's median by another's mixes rounds, and the duplicated helpers can drift apart. I'll add a shared `Spread` with min, median and max. `spreadOf` builds on `summarize` for min and median and takes max with `max_element`, so there is one median definition. `spreadText` prints "min/median/max" with a caller-chosen format.

An empty vector returns zeros rather than touching `max_element`. The transfer and UI startup benchmarks then drop their local copies. They compute per-round ratio vectors and feed them through these helpers. A test should pin down odd and even counts, the empty case, and the slash-joined text.